The webserver example always gives every connection a thread of its own. With --keep-alive, each idle client therefore holds a thread while it waits for its next request, and the program's connection limit is set at 1000. The project has an event-driven scheduler in which idle keep-alive connections wait without a thread and a few workers serve whichever ones are ready, but the example has no way to use it. The example should use that model by default, and users should be able to return to the old behaviour with --scheduler threads.

Right now main builds a TvynWSHTTPServer, sets its notify mode, keep-alive and a maximum of 1000 connections, and leaves the scheduler alone. Each connection is then served on its own thread. The events scheduler, TIdSchedulerOfEvents, parks a connection between requests in an epoll set and hands it to a worker once its next request is ready. This only pays off with keep-alive, but it does no harm without it. I'll add a --scheduler option that takes "events" or "threads", with events as the default, and call server.HTTPServer().SetScheduler(&events) only when events is chosen. Any other value makes ParseArgs return false, the same as other bad arguments, so the usage text is printed. The usage string and the header comment need the new option and a short note on what each mode does.

The scheduler object needs care. The server keeps using it until the server is gone, so it has to outlive the server. I'll declare it in the same block just before the server, which means it is destroyed after the server. Creating it with new or in a static would also work, but a scoped local keeps clean-up deterministic and matches how the server itself is scoped. I'll set events.Name to "webserver", probably so its threads can be told apart. In threads mode the scheduler object is still constructed but never attached. I'm assuming construction alone starts nothing expensive, but that still needs a look.

The parking logic in the scheduler is also changing: readiness now reports nothing, ready or partial, and any bytes already in the buffer are checked before the connection waits on epoll. Those are the cases worth testing through this example. Pipelined requests that arrive in a single read must be served without a stall. A request split across packets, or part of a TLS record, must still finish. Idle connections must expire after their idle time. Running the same tests with --scheduler threads should give identical responses.